The digest that a v4 or v3 signature covers can only be computed inside the signature verifier, where it stays private. Other code that needs the same digest over a key, user ID or document has to build it again itself. The digest should be available to callers so this logic lives in one place.

Right now the implementation file has an anonymous-namespace helper, Digest. It looks up the hash for info.hashAlgorithm and hashes the target. For documents that is the data. Otherwise it is the primary key, plus the subkey or the user ID, with a v4 prefix for user IDs. Then it adds the signature body's hashed part and the v4 trailer, or the five v3 type and creation-time bytes. It returns false on an unknown hash, on an unsupported type, or on a target missing what the type needs. Only code in that file can use it, so any other caller needing the signature's digest has to copy it.

I plan to move the helper out of the anonymous namespace unchanged and rename it SignatureDigest, with a declaration in the header. The header only needs a forward typedef of EVP_MD so it doesn't have to include OpenSSL headers. The body stays byte-for-byte the same, so verification should behave exactly as before. Call sites inside the file that use the old name Digest probably need updating. A test should pin the digest for each target kind and check that it returns false when the subkey or user ID is missing.